Right now the only way to check the request that the engine-backed transfer control sends is to run a real transfer through the engine. Tests need to inspect, without any transfer, exactly what a HEAD or GET request carries: URL, method, redirect policy and time-out.

Today Execute cancels any running transfer, builds a TransferRequest inline and hands it straight to engine_.Start. The request carries the URL, the operation as method, followRedirects set to false, and a 60-second time-out taken from a constant in an anonymous namespace in the implementation file. Neither the request nor the constant can be reached from outside, so a test can only observe them by driving the engine. I want to pull the request building out into a public static function on EngineTransferControl. It needs no engine or instance state, which makes static the natural form. The time-out constant moves into the class as a public static constexpr so a test can compare against it instead of repeating 60. Execute then just calls the new function, and its cancel-then-start behaviour does not change.

A test should check that both "HEAD" and "GET" produce the matching method, keep the URL unchanged, never follow redirects, and use the class's time-out constant. While I'm editing the header I'll also indent the access specifiers consistently. I should still look for any other code that refers to the old file-local constant name, though it was probably only used here.